Two test files each carry their own private copy of the same whole-file helpers: one reads a file's bytes, and one replaces a file with given bytes. Tests that inspect stored data should share a single version from the common test support code so the copies cannot drift apart.

Right now the atomic-file tests define their own slurp in an anonymous namespace. The shared-object tests define both slurp and spit there. The copies are identical: read the file in binary mode through a stringstream, or open it binary with truncation and write the bytes. The testsupport library already holds TempDir, so it is the natural home for them. Moving them there means every test file that checks on-disk contents uses the same definitions. The header gets a short comment on the behaviour tests rely on: slurp returns an empty string when the file cannot be opened, because rdbuf on a failed stream inserts nothing.

I keep the bodies exactly as they are, so no test changes meaning. The implementation file needs fstream and sstream. Each test file replaces its local copy with a using-declaration for testsupport::slurp, and for spit where it is used. Its other anonymous-namespace helpers stay where they are. I should also check whether those test files still need their own fstream and sstream includes, or any other stream headers, once the copies are gone. The existing tests that call these helpers are the check, because their behaviour should be unchanged.